Today almost any key press counts as an unsaved change: Shift alone or an arrow key in a multi-line field makes closing ask "save changes?" even when the article is exactly as it was opened or saved. The close question should come only for work that really differs. The window title should show the document's name, whether it is unsaved, and any recovery problem. A save should be briefly confirmed on screen. Typing should go straight into the title field at start and after "Nieuw", with the first page showing.

Right now the window's unsavedChanges() is a const pass-through to a session flag that any non-Ctrl+S key press sets through keyPressed(). The title is the fixed texts::kWindowCaption, and a save gives no sign that it happened. The session is moving to comparing the work with what was last begun, opened or saved. It re-reads only the parts that changed since the last comparison, so its unsavedChanges() can no longer be const, and Form1's wrapper must drop const too. For the title I listen to the session's stateChanged and rebuild it in one place, showTitle(). That function also has to carry a recovery problem, so showRecoveryProblem keeps the reason in recoveryProblem_ instead of owning the title on its own. showTitle should probably read unsavedAsLastCompared() so that a repaint does not force a comparison of the window.

For the save confirmation, sayBriefly() puts messages::kSaved with the file name into a PassingNote, lblMelding. fitToScreen places it in the counter's row, from the pages' left edge to just before the counter. focusTitle() is called in buildWindow, Form_Load and mnuBestandNieuw_Click, and New also shows page 0. Tests should check that Shift or arrow keys alone, and an edit that is then undone back to the opened text, do not trigger the close question, while a real difference does.